Scripts mostly compute formulas that are just the name of a variable that already has its value, yet every such formula still goes through a full calculation setup. That costs time on the hottest path. Single-name formulas should return quickly, with results exactly as before. An uncomputed variable still gets computed and marked computed. A missing name still reports its error. A quoted text still yields its base-256 code. A formula around names is unaffected. Index resolution inside names must keep giving the same results when an index's value needs more digits than before.

Today both overloads of compute_formula fetch a parsed tree, either from the cache or through the caller's TFormulaHint. Each then builds a TCalculation(vars, 1, false) and asks it for the result. For a formula like "a" that means setting up the whole calculation only to read one stored value. Most formulas a script computes look like that, so I want a short path before the setup.

I will add a static TCalculation::computed(root, vars) and route all three result calls in compute_formula through it. It recognises a tree that is one name: the root has type 1 with no operator and no function, and its left node has type 3 with a variable name that is non-empty and does not start with a quote. It looks that name up with the node's own hint. If the variable exists and get_comp() is nonzero, it returns the root's sign times the stored value. In every other case it falls back to the ordinary TCalculation. I prefer this to special-casing inside value_of, because the point is to skip building the computation at all. Reusing the node's hint keeps the lookup cheap on repeated calls. Excluding quoted texts matters, since "\"A\"" must still become 65 through the normal path. Letting missing or uncomputed names fall through keeps error reporting and on-demand computation where they are.

The tests should pin the behaviour from one call site with a shared hint, used in turn for different formulas. "a" and "b" are stored and computed. "c" holds "(b+1)" and is not computed, so the first "c" goes the slow way and the second the fast way, and both give 4. Then come "(c+1)", a missing name with one error, a text, and "a" again after the hint has moved on. Afterwards get_comp("c") must be 1. I will also add "a", "unknown" and "\"A\"" to the existing table of formulas computed as written.

Separately, resolve_indices is being reworked to start from a given position and to compute the index number once. Its tests should cover index formulas whose replacement text has a different length from the bracketed text: "x[(i+7)]" becomes "x[9]", "x[(i+8)]" becomes "x[10]" with two digits, and "x[(i-2)]" becomes "x[0]". These guard the in-place rewrite against off-by-one scanning after the text shrinks.